The detailed line computation treats the pellet as bare. In practice the pellet often sits under a film on the beam and detector side and a support behind it. The beam reaching the pellet, and every line and scatter peak leaving it, are attenuated by the front film, and that film also emits its own lines and scatter. Today none of this appears in the rates. For a multi-element detector, the count rate is also reported only as a total, with no per-element rate to set against the dead time. I want both layers to be describable, the front one to attenuate and emit, and the per-element rate to be available.

Today DetailedInput describes the pellet, the spectrum and options such as pile-up, but nothing over the pellet. DetailedLineSet lists target then binder lines and then the pellet's Rayleigh and Compton. It carries one countRate, documented as every recorded event per second. I am adding two Layer members, frontWindow and backWindow, each with no thickness by default, so existing inputs behave as before.

The geometry decides what each window does. The front window lies on the beam and detector side. The beam crosses it along the incidence angle, t / sin(incidence), and each pellet line and scatter peak crosses it along the exit angle. For the scatter over the detector's cone I use the axis's exit angle rather than integrating over the cone, which keeps it cheap. The front window's own lines and scatter are real records, so they join the list after the binder's lines and after the pellet's scatter, marked fromWindow.

The back window sits behind the pellet, where in this reflection geometry nothing reaching the detector passes. So it only enters the transmission through the sample, via windowsMuT. Putting both windows into the line computation would be tempting, but it would attenuate peaks by a layer they never cross.

The record-order comment needs updating, because escape peaks can now be several per parent, following the detector's order. The count rate stays the total over all elements. I am adding an elements field and countRatePerElement(), since dead time goes by what one element records. Tests should pin down several things: a zero-thickness front window changes nothing, a front window lowers the pellet lines by exp(-mu t / sin exit), the window's records are flagged, and the per-element rate divides the total.